The code that numbers freshly loaded rows, returns the dataset to browse mode, moves to the first row and notifies views is written out twice. Opening a query and assigning data from another dataset should share this one path, so that the two cannot drift apart.

In assignData, after copying m_columns, m_fieldIndex and the shared m_store from the source, the code resizes m_rowIds to the store's row count and gives each row an id from m_nextId. It then sets State::Browse, clears m_edit, sets m_editRow to -1, calls rebuildVisible and first, and emits opened, rowsReset and stateChanged. open() ends with the same id-numbering loop right after it rebuilds m_fieldIndex, and its tail is probably the same sequence. I can't simply have assignData call open(), because open() does its own setup first, at least rebuilding m_fieldIndex from m_columns, which assignData already copies from the source. So I'll move only the shared tail into one private helper, declare it in the header, and call it from both places.

The ids keep coming from m_nextId, so they stay distinct from the ids of earlier loads. A test should check that after assignData and after open the state is Browse, the current row is the first, the three signals still fire, and an empty store still works.